Loading a terrain through setWorldGeometry does all of its work at once, on the calling thread: it reads the description and the files it names, then builds the terrain. An application that knows which terrain comes next cannot get that work started early, so switching terrains stalls. Callers should be able to announce a terrain ahead of time and have its build advance in the background. The later setWorldGeometry call should give the same terrain, the same resource loads and stages, and the same errors at the same point as a build done without the early start.

Right now both setWorldGeometry overloads go straight into buildTerrain with an opened stream, and that does everything in order. Ogre's SceneManager already offers prepareWorldGeometry as the hook for early work, so I'll override both of its overloads. I'll split the build in two. A prepare step, given a name and a function that opens the stream, returns a Preparation holding everything done without the renderer. buildTerrain then takes that Preparation and finishes it. The manager keeps the pending Preparation until a setWorldGeometry with the same name picks it up. A different name is built from scratch. The resource system probably can't be called from other threads, so the description and its files are read on the calling thread, and only the renderer-free work runs on helpers. prepareWorldGeometry must never throw. It stores the failure, and setWorldGeometry rethrows it, so errors still come from the same call as before.

The edge cases are clearScene and the destructor, because the helper threads still use the terrain and its node. Both have to reset the preparation before releaseTerrain, and that reset waits for the helpers. Logging is the other problem: the engine's log has no lock, so a HeldLog keeps messages from other threads and writes them later from the owning thread. The tests should check that heights and group events are identical with and without preparing ahead, and that "Terrain created" reaches the log once from the main thread. They should also check that a bad name fails only at build, that a mismatched name still builds, that clearing mid-preparation leaves nothing behind, and that destroying the manager mid-preparation waits.